The sandbox merchant server cannot answer account settings requests, so any client or test that reads or updates a merchant's account settings against the sandbox gets no matching route. The sandbox should serve these endpoints alongside the existing account routes so settings flows can be exercised locally.

Today installMerchantRoutes sets the signing policy on the server, then calls installAccountRoutes, and then registers the image upload route with its shared counter before going on to agreement, onboarding and order routes. Nothing registers account settings endpoints, so those requests find no handler. The settings handlers belong in their own sandbox module next to account_routes rather than being folded into installAccountRoutes. That keeps the account file focused and follows how the other sandbox route groups are split.

I'll include the new header and call installAccountSettingsRoutes(server) right after installAccountRoutes, after setSigning. That way the settings routes are covered by the same signing policy as the rest. I should check that the settings paths don't collide with anything installAccountRoutes already registers. A test should start the sandbox and confirm a settings request gets a handled response, not a missing route, and that existing account routes still respond.